While a document is printing, the status page only shows the last read, marked busy. It does not say which job is running or how long it has been going. A long receipt cannot be told apart from a stuck one. The status should report the running job's method, key, start time and elapsed seconds, and report nothing when no job is running.

Today StatusJson writes link, shift, the error fields and the jobs list from the device summary and register status. A running job only shows up as an entry whose state is "running", with no timing. The device summary now carries an optional Running record with Key, Method and Since. So I emit a "running" object built from it: key, method, since rendered through EpochLocalText, and elapsed seconds from NowSeconds() minus Since. I clamp elapsed at zero with std::max, because clock skew must not give a negative value, and I cast it to an integer. When nothing runs, I write an explicit null instead of leaving the key out, so clients can test for it the same way every time.

In the busy test I check the method PrintReceipt, the key busy-1, and an elapsed between 0 and 4 seconds. Those loose bounds tolerate scheduling jitter. After the receipt completes, "running" must be null.